Saving a new money amount reads the entire save file into memory just to keep an undo copy. The same-size path then reads it all again and writes every byte back, although only the few value bytes change. On large saves this is wasteful, and it means a failed step rewrites far more of the file than the edit touched. Keep the guarantee that a failed save leaves the file exactly as it was. Only the part a save can actually change should be kept and put back, and a same-size edit should write only the field's value bytes.

Today onSaveChanges calls readWholeFile before any write. That reads length(file) bytes from offset 0 and keeps them as the undo copy. If a step fails, restoreFile seeks to 0, writes the whole copy back, and trims anything past the old length. In the same-size case, overwriteFieldBytes reads the whole file a second time. It builds a new buffer with replaceBytes and writes every byte back from 0. So a one- or two-byte change to the money value costs two full reads and a full rewrite, plus a second full write if the save fails.

None of this is needed. No step touches a byte before the field's header. The same-size write changes only the value bytes. The delete-and-insert path shifts everything after the field but leaves the earlier bytes alone. So I will keep only what can change. That is the file's length, a start offset, and the bytes from that offset up to an end bound. I'll put this in a small record with a helper that fills it in. I choose the range from headerOffset: for the same-size case it ends after the header plus newByteCount bytes, and for the resize case it runs to the end of the file, which I express as the int32 maximum. Both bounds are clamped into the file. The start is clamped to between 0 and the length, and the count is never negative. A header offset that is out of range then gives a short or empty copy rather than a bad seek. If the read comes back short, the helper gives nothing, just as readWholeFile did, and the save refuses to write.

Restoring writes the kept bytes back at their start offset. If the file grew, it trims the file back to the kept length. The old restore called deleteBytes and relied on the position being at the old length right after a whole-file write. That no longer holds once the write starts partway in, so I will seek to the kept length before deleting. If the file shrank instead, because the delete worked and the insert did not, writing the kept tail brings the length back up on its own. That works because in the resize case the kept bytes run to the old end.

For overwriteFieldBytes, I will drop the full read and the replaceBytes buffer and write just the field bytes. The old call passed offset + 1 as the position to replaceBytes. I read that as the run starting at offset in the file, probably because replaceBytes counts positions from one, and I want to confirm that before relying on it. Whatever offset parseHexOffset returns for valueOffsetText, the bytes written must land where the old whole-file rewrite put them. I'll clamp the seek into the file so it behaves like the old call at the edges. The earlier checks stay: the length is not negative, byteCount is no larger than the file, and the amount text is not empty. The backup call before them also stays.

It is a cheap change to make the same-size test use a named value, since both the range choice and the branch depend on it.

Tests should pin down that after any failing call, the file is byte-for-byte what it was. That covers both a file that grew and one that shrank, and the existing failure-injection test already checks this. A fuzz target over open and save is worth adding. It should check that a save either changes exactly the money field, with the rest kept in order and shifted by the size change, or leaves the file untouched. The test helper readFile should read a sized buffer and stop at what was actually read, so the comparisons hold.